The editing code is tied to the whole application state, editorState. It carries windows, images, the toolbar, threads, files and recovery. That makes the selection, edit-key, view and snap logic hard to reuse or test in isolation. It should depend only on a narrower editing context. Key commands such as G, P and Home should be dispatched from one shared table, not hard-coded in each handler.

Right now handleSelectionKeys is a member of editorState and includes app/editorState.h. It takes G presses itself and calls toggleSnap once for each press made without Control, before the draw-mode check, so snapping works in either mode. handleEditKeys and updateView hard-code P and Home the same way. I'm moving the editing fields (io, view, fig, mode, selection, snapOn, status message, settings) into a base class, editContext, in editing/editContext.h. editorState then derives from it as final. These handlers become editContext members, and single-key commands go through runKeyCommands with a keyStep saying which handler is asking.

In this file I stop taking keyG here and call runKeyCommands(*this, keyStep::selectionKeys) at the same spot, still before the mode return. The other takes (C, X, V, M, T, L) stay, because they need the Control split and draw mode. The command table must take G presses without Control only, once each, and must still drain presses with Control so they aren't kept for later. A test should pin this down: G toggles snap in both Play and Draw, Control+G does nothing, and two presses in one frame leave snap unchanged.